A health probe that has never passed since the server became ready is never acted on today. It is noted once in the log and then ignored. This keeps a wrongly configured probe from restarting a healthy server in a loop. It also means a server that comes up broken, for example one that never opens its port or never prints, is left running broken indefinitely.

Such a probe should restart the server once. After that restart it should not act again until it has passed at least once, so a mistaken probe still cannot cause a restart loop.

Right now both `lookAtPort` and `lookAtConsole` treat a failing probe whose `passed` flag is still false the same way: they call `notPassedYet`, which tells the log once and does nothing else. A probe can only fail the server after it has passed once since the server was ready. That protects against a probe that is wrong about a server. The cost is that a genuinely dead server is never restarted if the fault is there from the start. I want one restart in that case, then the old caution.

The clean place for this is the `HealthProbes` object, since one is built per server process. I will add a constructor flag, `mustPassFirst`, defaulting to false. When it is false, a probe that has not passed may fail the server like any other. When it is true, the old behaviour applies: note it once and wait.

To let the owner decide which mode the next instance gets, I will record whether the failure `look()` reported came from a probe that had not passed yet, and expose that as `failedBeforePassing()`. In `lookAtPort` I set it only on the failing branch. In the console loop I compute it from `failed && !running.passed` before returning. The console branch also needs a `continue` after `notPassedYet`, so it no longer falls into the failure returns once the if/else chain is split. The comment above `notPassedYet` needs rewording to say the probe waits only after the restart it caused. The header comment on `passed` should lose "only then can it fail".

The caller that builds `HealthProbes` after a restart still needs a look. It probably has to pass `mustPassFirst` as true when the previous instance's failure was `failedBeforePassing()`, and as false otherwise, so that a later real fault still gets its first-chance restart.

The test for the "never" fault should now expect exactly one restart. That means one "no answer on port 5121" line, one "just crashed", two `LaunchServer` calls for map-server, and still one not-passed note, with no further restarts over the long run. The early check that nothing crashed in the first stretch no longer holds for "never", so it must be skipped there.